The KA7700 adapter emulator on a pseudo-terminal only knows a fixed per-byte delay and a latency. It cannot behave like real hardware. A byte takes ten bit times at the adapter's baud rate. Each command costs its 1-Wire time before the answer comes. While the adapter works, it can hold only one incoming byte and loses any more. We want an opt-in real-time mode, exposed as a command-line option, so that benchmarks and tests measure realistic timings at 9600 and 115200 baud and can see overruns.

Today the emulator charges `byteTime` for every received byte. It calls the line driver right away and schedules the answers one `byteTime` apart plus `latency`. That ignores baud rate changes, ignores how long the 1-Wire work takes, and never drops bytes. I'll add a `realTime` flag to `Timing` and leave the existing `byteTime` path unchanged, so current users keep their behaviour. In real time, a received frame arrives at the host's rate: the frame time comes from the host baud, falling back to the driver's rate when that is unknown. The work starts at arrival, or at `m_workFree` if the driver is busy, and the driver's `busTime()` delta tells me how long it takes. Outgoing bytes cost a frame at the adapter's rate.

To model the single holding byte I track `m_workFree` and `m_lastStart`. A byte that arrives while the driver is busy is held only if nothing else is held already, that is, if the last one has started by the time it arrives. It is also dropped when the fault `unbuffered` is set. Each drop counts in an atomic `m_overruns`, and `overruns()` exposes it for tests. Timer slack on Linux has to shrink, or waits accumulate error. A test should pin down that a fast host burst during a reset produces overruns, and that reading times scale with baud.